The embedded SQL dialect rejects SQL Server table hints like WITH (UPDLOCK, HOLDLOCK) or WITH (NOLOCK) after a table name. Queries that ask for locks then fail against the local register. Lock and isolation hints should be accepted and ignored. Hints that would change what runs should still be refused.

The parser's table-reference rule reads a table name and an optional alias, and then stops. A following WITH ( ... ) is never consumed, so any query carrying a table hint fails to parse. That matters now because the unmerge code and the patient-locking code will emit " WITH (UPDLOCK, HOLDLOCK)" whenever row locking is requested, and tests can force that on even for the embedded register. The embedded register takes its write lock at BEGIN and reads only committed rows, so lock and isolation hints ask for nothing beyond what it already gives. Accepting them and dropping them is correct.

Hints such as NOWAIT, READPAST, INDEX or FORCESEEK would change what actually runs. I refuse those with an error rather than silently ignoring them. I accept only a fixed whitelist, with keywords matched without regard to case. Each keyword is separated by commas, with no arguments, and the list must be closed with ")". I accept the hint only after a real table, not a subquery.

The test should pin down several cases:
- mixed case, as in UPDLOCK, holdlock
- an alias followed by the hint
- a hint inside an IN subquery
- refusal of READPAST
- refusal of INDEX(1)
- refusal of a trailing comma

All three refusals should raise ErroComando.